The yearly group summary double-counts sunspot groups when a year has records from both Greenwich and an SRS. From 1977 both number groups by NOAA region, so a region listed by both should count as one group. Today it counts as two, which inflates the totals and skews the hemisphere counts.

Right now groupYear keys its per-group sums by the pair of record.source and record.group. A Greenwich record and an SRS record with the same number therefore land in separate buckets, and one region is counted twice. Its latitude also enters two separate means instead of one. The existing test even states this as wanted: "one number in two sources is two groups". That only holds before 1977. From that year Greenwich's successors use NOAA region numbers, and the SRS reader adds the same 10000, so the numbers match. Before 1977, Greenwich's numbers belong to its own series and could collide by chance with NOAA numbers.

So I keep the pair key but map the source to a numbering space. SRS records, and any record dated 1977 or later, go under Srs. Earlier Greenwich records stay under Greenwich. This is simpler than rewriting the record's group number, and it keeps the pre-1977 separation. The merged group's mean latitude then pools its days from both sources. The header comment should say this. The unit test becomes one group with a mean of 20 from latitudes 19 and 21. The command test's 2014 summary drops to two groups, with region 11936 counted once.